The rule matcher returns rule indices as size_t, with SIZE_MAX meaning no match. The categorizer stores its picks as 32-bit indices with their own "none" value, so every result goes through a second vector and a conversion loop. The matcher's own indices are already 32-bit internally. The matcher should report 32-bit rule indices, and its "no rule" value should equal the picks' none, so results can be written straight into the picks. Callers should also be able to choose the automata's layout rather than only set a dense budget. Matching behaviour must not change.

Today RuleMatcher::first_match asks each Part's SubstringAutomaton for a uint32_t index, adds the part's size_t base, and returns a size_t. It falls back to floor_, which is SIZE_MAX (no_match) when no empty pattern exists. first_matches writes into a span of size_t. In first_rules this forces a decided vector of size_t, a separate picked vector of uint32_t, and a loop that maps no_match to Picks<CategoryMatch>::none and narrows everything else. The automaton code has also moved into an automaton namespace and directory. SubstringAutomaton::none becomes automaton::none, the header path changes, and the layout is now chosen through an automaton::LayoutChoice instead of a dense_budget argument. The constructor needs to follow all of that.

I'll make the index type uint32_t throughout: Part::base, floor_, the return of first_match, and the out span of first_matches. no_rule becomes UINT32_MAX. This caps the matcher at fewer than 2^32 - 1 rules, and the constructor comment should say so. The constructor probably should check it too, so that the base plus a part-local index can never reach no_rule. first_rules can then fill picked directly with matcher.first_match({}) and pass it to first_matches, with no conversion pass. A static_assert there can tie RuleMatcher::no_rule to Picks<CategoryMatch>::none, so the two can't drift apart silently. I'm not keeping size_t and narrowing only at the call site, because that just moves the copy and the SIZE_MAX-to-none mapping somewhere else. first_matches can also be noexcept, because it only writes into caller storage.

The loop that counts the rules which can decide a text currently sits inline in LoweredPatterns. It counts rules up to and including the first empty pattern. I'll lift it into a small deciding_rules template in this header that takes a count and an accessor, so the matcher and its callers use one definition. The edge cases stay the same: zero rules gives zero, an empty first pattern gives one, and no empty pattern gives all of them. Also renaming the buffer bytes to storage in LoweredPatterns.

Tests should pin down several things. first_match returns no_rule when nothing matches and there's no empty pattern. An empty pattern at position k makes k the floor, while an earlier pattern that occurs still wins. Indices stay correct across part boundaries with base offsets. first_matches agrees with first_match text by text. The categorizer's picks come out as before, with none for undecided narrations. deciding_rules needs its own cases for zero rules, a leading empty pattern, and no empty pattern.